The number arrays (float, int, unsigned int and double) each declare their own copy-from-C-array constructor and their own `get` into a plain C array. The same goes for the vector arrays and their row conversions. This duplication drifts easily. I want these members defined once and shared, with the public API behaving exactly as before.

Today MFloatArray derives straight from Array<float, MFloatArray>. It declares its own default constructor, a constructor from a float C array, and `get(float dest[])`, which copies length() values out. MIntArray, MUintArray and MDoubleArray repeat that same pattern with their own element types. The source-array constructor takes the element type, so it can live on Array itself next to the other constructors. I'll make those constructors public so derived classes can inherit them with a using-declaration. `get(E dest[])` only makes sense for numbers, not for points or vectors, so it goes on a thin NumberArray layer instead. The vector arrays get a parallel ComponentArray layer for their row conversions.

MFloatArray keeps the parts that really are its own. That means the fill constructor with its default value, the double-source constructor, and `set(double, index)`. I re-expose the inherited `set` through NumberArray so the overloads don't hide each other. The default constructor becomes `= default`. Tests should pin down that construction from a float array and `get` still copy all elements. They should also check that `set(double)` and the inherited `set` both resolve.